The folder picker's tests script its "Create directory" prompt as if it were just another message box. They feed names and a Cancel answer into the message dialog's script, and they count that prompt among the message boxes asked. Other window tests already script file and name choices a different way, and each test file keeps its own copy of a "wait for the modal window" helper. I want the picker's tests to supply names, including a cancelled one, the same way the rest of the suite does, with one shared reset. Error messages should be checked on their own.

Today the picker tests reset state in init() by calling TwzDialog::ClearScript() and TwzDialog::RefuseUnscripted(true). They script the create prompt with TwzDialog::ScriptInput, and a cancelled create is expressed by pairing an input with ScriptAnswers({mrCancel}). The checks read TwzDialog::AskedMessages() and find the prompt's caption "Create directory" and text "Name" there. As a result, in cancelledOrFailedCreate the asked list holds two entries, the prompt and then the error. The error has to be found at index 1, which mixes a name prompt with real message boxes.

The other window tests are moving to one seam that stands for name-asking dialogs, TNameSeam, with ScriptNames, Asked() and RefuseUnscripted. They also use a shared tvtest::resetSeams() and tvtest::OnNextModal. The picker should ask through that seam as well. That way a test gives a name, or an empty QString for cancel, and reads back which dialog asked, with what title and prompt. I expect the picker's create handler to report the prompt as "InputQuery" with title "Create directory" and prompt "Name", but I still need to check that in the picker code. The main window tests will read their load dialog from the same seam as "OpenDialog1".

I could keep TwzDialog's input scripting and only swap the helper. But then the picker would be the one place where names come from a different script than file names do. The separate name seam is cleaner. It lets the message-box checks cover only message boxes, so the failed-create test can expect exactly one asked message, an mtError at index 0 whose text starts with "Cannot create folder" and mentions "plain". The mid-test TwzDialog::ClearScript() and RefuseUnscripted(true) calls stay, because the error box still goes through TwzDialog.

Cancelling is now just an empty scripted name rather than a name plus a Cancel answer, so the test should confirm that nothing named "never" appears under Work and that the current path stays put. Creating "b/c/d" must still make the missing parents and select the deepest folder. When "plain" is a file, creating "plain/sub" must leave the selection where it was. The browse test shows the picker itself as a modal window. I will turn off the name seam's refusal of unscripted asks there, since the picker window is the thing under test and probably must not be refused, though how that refusal behaves still needs a look. Inside the modal callback the test scripts "made" before clicking create and then Cancel, and it checks that the folder exists while the path is unchanged.

The local WhenPickerShown template goes away in favour of tvtest::OnNextModal<TFolderPicker>, which the other test files now share. The file needs the NameSeam header. Whatever holds resetSeams has to clear the name seam's script and record along with TwzDialog's, and by default set it to refuse unscripted asks, since init() calls it with no argument.

The tests should pin down several things: exactly one name ask per create, with its dialog, title and prompt; an empty name meaning cancel with no folder made; parent folders made for a nested name; an error box as the only message when creation fails; and the browse flow returning true with the native path on OK, false with the path untouched on Cancel, and the selection on Enter.